When a customer payment is entered and OK is pressed, it is booked even if it takes the order's paid total above its total. That leaves a negative balance, usually from a typing slip. The operator should be asked first, the way a purchase order's payment is handled, with No as the default.

Today `ok()` in CustomerPaymentsWindow saves through the binder and then calls `m_logic.book()`. That call sums the order's payments and writes Paid, PaidRef, PaidDate and Balance without any check, so an overpayment goes straight through. My plan is for `book` to say it would go above the balance instead of writing anything. That means a third result, AboveBalance, plus an agreed flag so a second call can book. I'm putting the check in the logic rather than the window because it needs the stored total and the sum of the payments, which are read inside the transaction. To fill in the question's text, `book` hands back the balance before the current payment, worked out as total minus the other payments. It only asks when the current amount is positive and total minus paid goes below zero.

In the window, I ask a Yes/No question with No as the default. On No, nothing is booked, and focus and selection go to the PaymentAmount box so the operator can correct the amount. On Yes, I call `book(true)` again. The existing OrderGone handling then applies to whichever result comes back. The test should check the exact question text and its buttons and default. It should also check that No leaves paid at 0 and the balance unchanged with the amount box focused, and that Yes closes the window with a negative balance.